The wallpaper control does almost nothing yet. NavigateNew, ForceReload and AddNewImage all throw "not implemented", the timer does nothing, and the widget has no face. The control should fetch a picture from a URL and show it. When asked, it should install the picture as the desktop wallpaper and refresh it on the requested schedule in minutes. It should report status, progress and errors through its existing signals and remember the wallpaper that was set before its first change. Users also need to add a named image to the settings catalogue. Hosts depend on these entry points behaving as documented.

Right now the constructor only builds a bare QWidget. NavigateNew, ForceReload and AddNewImage throw std::runtime_error("not implemented"), and OnTimerTick is empty. GetOriginalPaperPath already returns m_state.mOriginalPaperPath, but nothing ever fills it in. I need the whole behaviour: a face made of picture boxes, an asynchronous reader that fetches the picture, a minute timer, the wallpaper installation, and the catalogue writer.

For the face I'll add a small PictureBox widget with two fits, stretched and natural. It gives me the visible stretched image, a hidden natural-size holder for the fetched picture, and a hidden "loading" picture from resources. Geometry is given in twips, at 15 twips per pixel. The reader comes from the platform layer. Its progress and completion signals are connected directly, so state updates happen synchronously. The header needs the new private members and helpers, plus a forward declaration of PictureBox.

NavigateNew stores the URL, frequency, background and cyclic flags, resets the elapsed counter and starts a fetch. On the first fetch I record the current wallpaper first. I read it from win.ini's Desktop "wallpaper" key under the Windows directory, and ignore "(None)". Then I write the loading picture to the temporary bitmap. The bitmap is saved under one spelling of its name and installed under a lower-case one; both must name the same file. The wallpaper is only switched to the loading picture when the control is not cyclic. ForceReload always saves and installs it, and asks for the newest version rather than resynchronizing. If any step fails or throws, I cancel the outstanding read rather than leaving it half started. When a read is still in flight, meaning the percent is neither 0 nor 100, I cancel it before starting a new one.

The numeric edges need care. The elapsed counter and the frequency are 16-bit. If adding 60 to the counter or multiplying the frequency by 60 overflows, the tick simply stops with the state so far. A refresh fires only when the counter equals the period. If the read can't start, the counter stays at the period, so the next tick goes past it and resets it. Progress is received over expected, times 100, rounded half to even explicitly so the ambient rounding mode doesn't matter. It is skipped when expected is zero, and clamped into qint16 for the signal. GetWindowsDir follows a 255-character buffer of spaces: a directory that doesn't fit returns one more than its length, and a count beyond int16 throws "Overflow". The win.ini value is capped at 127 characters and cut at any embedded NUL.

AddNewImage prompts for a friendly name. An empty name or URL gets "Image Not Added.", and so does a line break in either. A line break would otherwise spill into its own lines of the settings file and break the catalogue's sections and keys. The entry goes into the first RESn section that is missing FNAME, URL or UF, searching up to 30000 sections, or into the one after that limit. UF defaults to "5". I'll write the three keys inside one profile write batch so no reader sees a half-written entry. The settings file sits beside the library. Its directory is found from an address inside the library and computed once, since the scan can issue up to 90000 reads.

Tests should pin down several things. The timer fires exactly at the frequency times 60 seconds and fires no refresh on overflow. Progress rounds halves to even and clamps to the qint16 limits. A failed save or read results in a cancel. Completion emits "DownloadComplete", or ErrorMessage with "Invalid picture" or the save-failure text. Wallpaper is installed only when the background flag is True. AddNewImage picks the first incomplete section, refuses names and URLs with line breaks, and writes all three keys together.